The heap's allocation entry points should refuse any allocation that no block can soundly hold. That means a `new` naming an abstract class or an interface, and an array whose byte count does not equal its length times the element size of its type. Each should get OutOfMemoryError in either heap and allocate nothing, not leave a block the heap walk misreads. The documented contract should say so.

Today the allocation entry points are documented only as returning 0 after making OutOfMemoryError pending. Malformed class sizes, meaning sizes that are not whole words, are already refused in both heaps. But an abstract class or an interface has a 24-byte header, so the words where a class keeps its sizes belong to the next record. A `new` naming one would read garbage sizes. Likewise, a newarray whose opcode element size disagrees with the type's element would produce a block the collector sizes differently from what was asked. I want all of these to be answered with OutOfMemoryError, because that is the only error the memory manager raises. It names no other kernel type, so I extend that answer rather than introduce a new error.

allocateKernelObjectQuick only filters owner and array types. I leave it that way and keep the check in allocateObject. The kernel code names no abstract class or interface (the image linker's verifier refuses such a new), so the dispatch loop's quick path stays as it is. Tests should cover both heaps for abstract and interface types and matching versus mismatched newarray element sizes. They should check that free memory and the immortal top are unchanged, and that a normal allocation still succeeds afterwards.